The converter has no way to give up on an input that never answers. If a source stalls, AddTask can block for ever while it opens the input, and so can a probe or a read during a run. Stop called from another thread cannot end such an open either. Users need a configurable limit, 30 seconds by default, after which the input fails with "NAME: no answer within N s". They also need Stop to end a waiting AddTask or Probe().Open cleanly, so the call fails with "NAME: stopped" and the component stays usable. The command-line tools should pass their timeout setting through.

Right now AddTask builds a TFFmpeg task, applies the start time and program ID, then calls AddInputFile directly. Until that returns, nobody else can reach the task, so Stop on another thread only walks tasks_ and cannot interrupt the open. There is also no timeout on the converter. I'll store a timeout_ member and set it through SetTimeout. That setter forwards to probe_.SetTimeout and then reads the value back from probe_.Timeout(), so the probe decides any clamping and the two stay in agreement. AddTask calls task->SetTimeout(timeout_) before opening, which means only tasks added afterwards pick up a new value.

To let Stop reach the open, I'll publish the task in an opening_ pointer guarded by openingMutex_. A small RAII guard sets the pointer and always clears it when AddInputFile returns, whatever the path. I use a pointer slot rather than pushing the task into tasks_ early. The task is not committed yet, and Stop must not iterate tasks_ while AddTask may be changing it. For that reason Stop calls opening_->Stop(false) under the mutex, then probe_.Stop(), and returns early when nothing is working. Tests should cover three cases: an input that never answers fails with the timeout message, Stop from a second thread makes AddTask fail with "stopped", and the converter then accepts a further AddTask.